Declaring a property table for a parsed body is clumsy and brittle. Each table spells out its record type and its entry count twice, once in the table type and again in the inner std::array, and the list sits inside triple braces. When a property is added or removed, both counts must be edited by hand, or the table fails to compile. We want tables whose size comes from the entries listed, written once per record type, so that adding a keyword means adding one line and nothing else.

Today kMemberProperties is declared as PropertyTable<ParsedPoolMember, 7> and built from a std::array<Property<ParsedPoolMember>, 7>. kPoolProperties does the same with 6, the profile table with 1, and the virtual table with 20. PropertyTable takes its entries as a const std::array of N, so the caller has to supply N. The count is the real problem: it repeats what the list already says, and it drifts whenever a keyword changes.

Class template argument deduction can't fix this by itself. The entries are brace lists whose element type is never named, and Record isn't deducible from them. I'll change the constructor to take a reference to a built-in array of Property<Record>, which lets N be deduced from a braced list. Then I'll add a small constexpr helper, property_table<Record>(list), that names only Record and returns PropertyTable<Record, N>. Call sites become constexpr auto with single-brace lists, and the now-unused using body::Property declarations go away. The static_assert(N <= 32) still guards the size. A list over 32 entries, such as a growing virtual table, will fail at compile time as before.

Every PropertyTable construction site has to move to the helper, because the std::array constructor is gone. That covers both parsers here, and any other users probably need a look too. Tests should check that lookups on these tables still find each keyword, and that entries are still tried in list order. The by_first_ index should come out the same as before.